When a style file is exchanged, the whole text is duplicated before the track blocks are scanned. For large or damaged files this doubles memory use and adds a full copy's worth of time. The scan should read the file's own lines directly and produce the same tracks.

Right now `exchange()` clears `tracks` and then builds `own`, a full copy of `lines`. It calls `findBlock` on that copy and copies each line between `begin` and `end` into a fresh `StyleTrack`. The surrounding comment stresses that a damaged file with thousands of blocks should cost no more than a scan. The up-front copy goes against that, because it touches every line before any block is found. Nothing in the loop writes to `lines`. `track.exchange()` works on the track's own `lines`, and `tracks.add` only grows `tracks`, so the snapshot protects nothing. I'll pass `lines` straight to `findBlock` and read it with `lines.get(i)`.

I still need to confirm that `findBlock` takes its text by const reference, since a by-value parameter would bring the copy back on every call. I also need to check that `track.exchange()` cannot reach the parent's `lines`. A test should check that the tracks come out the same as before: same count, limited by `trackCount`, and each track holding the same lines for ordinary input, for a file with no track blocks, and for a large file with more blocks than `trackCount`.